Today the chart gets a formula's output entries as raw text. The scale computation and the drawer each parse every entry again on every pass. The entries should be parsed once, when the formula run produces them, and handed to the chart already parsed. This saves repeated work and keeps every consumer reading the same parsed form.

Right now PaneFormula::Outputs() returns a mutable vector of strings. ComputeScale calls ParseOutputEntry on each text inside its loop, and OutputDrawer::DrawAll does the same after copying the list, so each entry is parsed at least twice per paint. The interpreter already holds the entries, and it is the natural place to parse them once when they are added. So the interface should hand out a vector of OutputEntry instead. I am moving the parsed type under formula/ so both the interpreter and the chart can include it. I keep the entry's text field because some callers still compare or print the raw form: the K-line check in PanePainter::SetUpKLines, the internal-line search in AddInternalLine, the result writer and the run comparison.

The mutable reference has to stay, because SetUpKLines inserts the K-line entry at the front. That insert now has to build the entry with ParseOutputEntry(kKLineEntry), and the duplicate check compares front().text. TgsPaneFormula's cached outputs_ changes type to match. How it copies from gs_.Outputs() still needs a look. Tests should pin down that the parsed entries carry the same command, attributes and arguments that ComputeScale and DrawAll used to derive from the text. They should also check that the K-line entry is not inserted twice, and that the printed outputs are unchanged.